The drawing library still uses the old Pascal-style naming: T-prefixed types such as TCanvas, TColor and TFillStyle, enumerators injected into the global scope with `using enum` (fsSurface, bsClear, cmSrcCopy), capitalised public members like Pen and Brush, and everything living in the global namespace. This clashes with the rest of our C++ code and invites name collisions for anyone linking the library. The canvas API, including flood fill, should move into the quillon namespace and use plain type names, scoped enumerators and lowercase member names. Drawing behaviour must not change.

The flood fill here is a scanline fill with an explicit stack. TRegion keeps a painted bit per pixel and decides membership from the picture's original colours. Open reads the pixel as a 24-bit colour and compares it with key_, which is the requested colour masked with 0xFFFFFF. In fsSurface mode a pixel matches when it equals the key; in fsBorder mode it matches when it differs. TCanvas::FloodFill prepares the surface, builds a Paint from the Brush member, returns early when the paint is none or the seed lies outside the bitmap, and otherwise dispatches to Fill<4> or Fill<3> depending on bpp.

None of this logic needs to change. The issue is only the names. The canvas header is being rewritten: TCanvas becomes Canvas, TColor becomes Color, TFillStyle becomes a scoped FillStyle with Border and Surface, the `using enum` lines go away, the public Brush member becomes brush, and everything moves into namespace quillon. This file has to follow that. Because the `using enum` is gone, the bare fsSurface comparison will no longer compile and must be written as FillStyle::Surface. The Brush member becomes brush. Every TColor, including the three-way shift that builds c in Open, becomes Color. The whole file, including the anonymous namespace, needs to sit inside quillon so that Canvas::FloodFill resolves to the class member. I am keeping TRegion's name. It is file-local, and renaming it adds churn without any benefit.

I could have added `using` aliases for the old names to spare callers. But the header's aim is to drop the global names, and the frame painters (the matte, the standard frame and the oval frame) are being moved to the new spellings together with this file. Aliases would only keep the clash alive. Some callers may still use the old names, so anything outside these files still needs a look.

There are a few edge cases to keep in mind. The mask on color must keep its 0xFFFFFF, or key comparisons would start failing on stray high bits. The ordering of the early-return checks also stays the same. Existing flood-fill tests should pass once they are renamed. They should cover Border and Surface on both 24- and 32-bit surfaces, a seed outside the bitmap, a clear brush doing nothing, and the matte band being filled up to the border colour through a pattern brush.